The cutter can look successful when it isn't. If every stretch asked for turns out empty or invalid, the run writes nothing and still ends without an error. If the second pass ends with fewer part files than were planned, that also passes silently. An input whose page says a stream ends before its last page probably gets cut short. When a run fails after some parts are finished, the user is not told which files remain. Every such run should fail clearly, and a failure should name the parts it leaves behind.

Right now `run` verifies the subsets and calls `planner.search()`. It releases the frames and stops at `finish_run()` when `verbose_only` is set. Otherwise it builds a `SlicerReader` from the input name, the serial generator, the video serial, the cut points and the writer. It drains the pages, calls `writer->finish()` and then `finish_run()`. Nothing compares what was planned with what came out. In `main`, the catch handler calls `writer->abandon()` and prints the event, and says nothing about parts that are already complete.

I add two checks around the second pass. The first comes after the search and the release of the frames: if `planner.written_parts()` is zero or less, the run reports that nothing of the input would be kept and aborts. It sits before the `verbose_only` exit so that a dry run fails the same way. The second comes after `writer->finish()`: if `writer->finished_parts()` holds fewer names than the plan, the run reports "Only %zu of the %zu parts planned were written" and aborts. I could try to catch each way a part can go missing inside the reader, but one count at the end covers all of them, including a reader that stops before a later cut point. The writer already refuses an empty part in `finish()`, so this check only has to handle parts that never began.

For the early end-of-stream flag, the reader needs to know the real last page of each stream. I pass `pass.last_pages()` into `SlicerReader`. I still have to confirm that the first pass records this per serial and that the reader's constructor hands it on to `set_last_pages`, so that stray flags get cleared.

In the failure path I call `abandon()` first, so its note about the unfinished part comes out before the list. After that, but only when `e.level` is `prog_event::error` or worse, a new helper writes one warning line naming each finished part in double quotes, separated by commas. An empty list prints nothing. This needs `<string>` and `<vector>`.

Tests should cover these cases:
- Ranges that all lie outside the input give a nonzero exit and no files, with and without `verbose_only`.
- A failure while writing part three names parts one and two on one line of stderr.
- A page that carries an early end-of-stream flag still yields complete parts, with a single warning.
- A run that produces fewer parts than planned aborts with the count message.